The render scale can only be a whole number from 1 to 8. A machine that cannot keep up at 2 drops all the way to 1, and a user cannot ask for something between, such as 1.5. The render scale should go from 1 to 8 in steps of a quarter. That holds for the --scale option, for the recorded video's frame size, and for the adaptive stepping down and back up in a window.

The render scale is becoming a float everywhere. Host::SetRenderScale, LimitRenderScale and RenderScale move to float, and requests snap to the nearest quarter instead of being clamped as integers. The --scale option stores a float in HostOptions::renderScale, and RecordingSurface's Frame rounds width times scale with lround. In this Linux entry file the code still treats renderScale as an int. It compares it against 0 and falls back to 1, both in OpenScreen and when building the recording Frame. The `adapting` flag tests `options.renderScale == 0`. These comparisons would still compile through implicit conversion. I'm writing them as 0.0f and 1.0f so the ternary's two arms are both float and nothing narrows silently, and so the file reads consistently with the new type.

Comparing a float to 0.0f with equality is fine here. Zero is the exact "unset, follow the window" sentinel, and it is never the result of arithmetic. The option parser only accepts values of 1 or more, so a set scale is never zero. The window surface's FollowDrawable check gets the same treatment. Any other place that reads renderScale as an int still needs a look. Tests belong with the shared pieces rather than this glue. They should pin the quarter-step parsing, the rounding of recorded frame sizes, and the adaptive steps of a quarter. The glue only needs "0 means adapt, otherwise use the given float" to stay true.